The raw base64 functions, NewBase64Encode and NewBase64Decode, have no tests of their own. Only the string-based wrappers are checked against the RFC 4648 vectors. The raw contract needs pinning down so that a regression fails a test instead of corrupting callers. That contract covers NUL-terminated output, the length written back, decoding with a measured or an explicit input length, and stopping at the stated length.

In Rfc4648Vectors, each vector currently goes through base64EncodedString, base64EncodeLine and dataFromBase64String. Nothing exercises the pointer-and-length functions that those probably sit on. I'll extend the same loop. For each vector, I encode with NewBase64Encode, passing false for the flag, and check three things: the result is non-null, the reported length equals the encoded size, and the text read as a C string matches. Reading it as a C string also proves the output is NUL-terminated. I'll preset the out-length to a junk value such as 12345 so the test shows the function actually writes it rather than leaving it alone.

Decoding has two ways of passing the input size. One is the measure-the-input sentinel, kMeasureInput; the other is the explicit size. I'll loop over both so they can't drift apart, and compare the bytes up to the returned length with the input. The empty vector covers the zero-length case in both directions. After the loop, one extra check: decoding only the first 4 characters of "Zm9vYmFy" must give "foo" with length 3. That pins that an explicit length bounds the read even when more valid text follows.